When the launcher starts with stdin, stdout and stderr closed, something it or the VM opens can take descriptor 0, 1 or 2. Later writes to "stdout" or "stderr" then land in that file or socket. The process should reserve all three standard descriptors on /dev/null before opening anything, and the process-life test should check this.

The test ClosedStandardDescriptorsKeepTheSignalsWorking starts the child with its standard descriptors closed. It then checks that the server listens, that the port accepts connections, that the exported file exists, and that SIGTERM still ends the process cleanly. It never looks at what actually sits in slots 0–2. Because open() returns the lowest free descriptor, the first files or sockets the launcher or VM opens probably fill those slots. A stray write to stderr could then corrupt the export file or the listening socket. The fix belongs in the launcher's startup. Very early, before any other open, it should reopen /dev/null for each of 0–2 that is closed. Doing it per subsystem later would be too late.

The test should pin down the outcome while the process is running. After the server is confirmed up, it reads /proc/<pid>/fd/0, 1 and 2 with read_symlink, and each must resolve to exactly "/dev/null". Including fd in the failure message shows which descriptor is wrong. Descriptors that are already open must be left alone, so the normal-launch tests should keep passing. I still need to check that the startup code runs before any logging or config file is opened.